A sheet can only be exported as CSV today. The sheet import in the window and the batch sender can already read .xlsx workbooks, and operators open their files in spreadsheet programs. Those programs turn a barcode like 0012345678905 into a number and drop its leading zeros, and they treat text starting with = as a formula. We want the sheet exported as a workbook when its name ends in .xlsx. The batch must read that workbook back as exactly the rows and requests the sheet would send. Every barcode and word must stay text, and a failed export must leave no file behind.

Today exportSheet writes only CSV: a UTF-8 BOM, the template header joined by commas, CRLF line ends, then the rows. The test in this file checks that the export reads back through batch::BatchFile row for row like the SheetRowSource, that the two content hashes match, and that importSheet returns the passing lines as entered. The sheet import and the batch reader already accept workbooks, and the results file in the CLI is gaining a workbook form through a shared table writer with a TableFormat. The sheet export is the piece that still only speaks CSV. My plan is to let the path's suffix pick the format, the same way the results path does, and not add a separate flag.

For the test, I run the existing readback cases once per format by making them data-driven over TableFormat, with row names prefixed "CSV, " or "workbook, ". Some expectations have to differ by format. A workbook is a zip and does not start with the BOM and header, so the byte check turns into a comparison against !workbook. The content hash also only agrees for CSV. BatchFile hashes the file's bytes, and those are not a sheet's serialisation when the file is a workbook, so for workbooks the rows are matched by their requests instead. I accept that the journal sees a workbook export and the sheet as different content. The request-by-request comparison still holds them to the same sends.

I am replacing the old stock-take case with one that holds the dangerous texts: a barcode with leading zeros, 0012345678905, appearing twice, and a barcode "=A1". For CSV these must still read back through our own reader. For the workbook, our reader agreeing is not enough, because a spreadsheet program might still read the cells differently. So I read the file with openpyxl through a test helper. I check that the header is frozen at A2, that column A has the "@" text format, and that the row count is the line count plus one. Every non-empty cell must equal its template field and have type "s", which means stored as a string and not as a number or formula. If openpyxl is not available, the check is skipped rather than failed.

On failure, the existing unwritable-place test only covered a missing folder for CSV. The workbook path probably writes through a temporary file before moving it into place, which adds a new failure: the system's temporary folder is unusable. I make the test data-driven. One row covers CSV with a missing folder and one covers a workbook with a missing folder; both expect "不存在" in the reason. A third row points TMPDIR at an ordinary file and expects "无法在临时文件夹". A QScopeGuard restores or unsets TMPDIR, because QTest runs all the rows in one process.

Every row also checks that nothing exists at the target path afterwards. A half-written zip left at the operator's chosen name would be worse than no file, since a later import or send would pick it up.

Elsewhere, the window's export dialog needs a choice of form that sets the suffix, and its test should read either form back. The import test in the window gains a workbook row built with workbookOfLines.